The code's formatting no longer matches the project's style rules. Single-line function bodies should be expanded across lines, and trailing comments should sit one space after the code instead of being padded into columns. Every file should then look the way the formatter produces it, so that future changes show only real edits.

In this header, `Deadline::In` puts its whole body on one line, and the comment after `CancelSignal::Raise` is padded with extra spaces so it lines up in a column. The same patterns show up across the project: one-line bodies such as `ParseNumber`, `SystemClock::Now` and `SettingsStore::IsOpen`, comments aligned into columns in `ProbeTarget`, and parameter lists wrapped earlier than they need to be. This is layout drift, not a behaviour problem. It probably comes from a formatter setting that now forbids short functions on one line, stops aligning trailing comments and uses a wider column limit. Fixing only this header would leave the codebase inconsistent, so the whole tree gets reformatted in one pass.

Some one-line bodies stay as they are: `Earliest` and `Fd` are inline members, and the new rule seems to expand only some single-line functions. I would rather let the formatter make that call than edit by hand. Nothing changes semantically. Declarations, default arguments and comments keep their text. A test only needs to confirm that the build still passes and that running the formatter again produces no further changes.